Each network client in the lookup code has its own HTTP plumbing. The book API fetcher keeps its own network manager, sets the configured proxy on it at construction, and builds a bare network request for every call. The other sources (the SOAP service, cover downloads, catalogue pages) do the same thing in their own ways. The book API fetcher should use the same shared HTTP path as the other sources. It must keep honouring its configured proxy and answer limit, so that connection settings and limits live in one place.

Today the constructor of BookApiFetcher sets the proxy on its member http_, using settings_.proxy. Then get() builds the URL with the apikey and fields query items and calls HttpCall::get with http_, a QNetworkRequest, kMaxAnswer and this. The answered handler takes an HttpAnswer. The SOAP client, the cover download and the page client are all moving to a net::HttpRequest that is handed to net::HttpCall::start, declared in shell/Http.h. This fetcher should follow them rather than keep the old exchange/sources/Http.h path alive just for itself. In the new model the proxy belongs to the request and not to a manager. So I drop the proxy setup in the constructor and set request.proxy from settings_.proxy on each request. That way a per-call proxy is applied every time. The http_ member probably needs removing from the header as well.

The answered lambda keeps the same shape: it calls deleteLater and checks the stale request number using requestNumber(). Only the types change, to net::HttpCall and net::HttpAnswer. Once that is done the QNetworkRequest include is no longer needed. A test should confirm three things. First, the proxy from the settings reaches the request. Second, kMaxAnswer still caps the body size. Third, a late answer from a superseded request is still ignored.